Choosing your own text in the reading window misbehaves. The file dialog opens wherever the program happened to be started from instead of where the user last found a text, or their home folder. Picking a file that cannot be read still renames the window and switches to that file, leaving it in a broken state. The window can also end up partly off screen. It relies on a global lesson monitor and activity factory too, which makes it hard to test. The window should be given its lesson directly, and a refused file should change nothing.

Today `TestWindow` reaches the global `mon` for three things. It reports completion in `CanClose`, with 4 for a speed test and 2 otherwise. It asks `Advanced()` in `SetLoadFile`. And it goes through `activityFactory().chooseReading(mon, ...)` for "Choose another reading". That global coupling is why the reading tests need a fake `LessonMonitor` and a `TestActivityFactory`. I want the window constructed with a `Lesson*` held in `lesson_`, so each caller hands in the lesson it belongs to. `ExerciseWindow` and `MyFrameWindow` get the same treatment. Their `CanClose` and `SetDisplayText` should consult the lesson rather than `mon`. `MyFrameWindow`'s default position should use the parent's width instead of the monitor's. A small `advanced()` helper keeps the null check in one place.

For the reading list I'll call `LstDialog::choose(this, lesson_, line, caption)` directly rather than routing through the factory. It still returns 1000 for cancel and -2 for "Use Text File", so the branches in `CMPracticeReadings` stay as they are. A test can then drive the real dialog by pressing its buttons.

`chooseTextFile` has several problems. The dialog never gets a directory, so it opens in the process's current folder. `QDir::setCurrent(cwd)` only runs on the success path, so a cancelled or refused dialog leaves the working directory changed. The old code also set the title, `LoadFile` and `textFileChosen_` before anything had read the file. It then called `Box->load` only when `ReadingNumber != -2`, and ignored the result. My fix restores `cwd` immediately after `Modal::runModal`, whatever the outcome. It then tries `Box->load(path)` first, and returns false if there is no box or the load fails. The comment I'm writing assumes the load itself tells the user once, which I should confirm. Only after a good load does the window commit the title, `LoadFile` and the flag, and remember the folder. Loading now happens even in the -2 case. That seems right, since the box should show what was chosen, but the -2 flow deserves a second look.

For the starting folder I'll store the chosen file's absolute directory per user, under a `TextFileFolder` key, through `Settings::userString` and `writeUserString` with a 4096 buffer. When reading it back I fall back to `QDir::homePath()` if the stored value is empty or no longer a directory. That way a deleted or moved folder doesn't strand the dialog. I considered remembering the folder on every accepted dialog. Storing it only after a successful load is better: a refused file should change nothing, including where the next dialog opens.

In `showEvent`, after resizing to the outer size minus frame decoration, I'll call `keepOnScreen()` so the window can't open partly off the desktop. I believe this is an existing helper on the base window, but I should verify its behaviour.

Tests should pin down several things. A cancelled list leaves the text alone. A listed reading loads "Reading three". The "Use Text File" button (id 52) leads to the file dialog and loads the chosen text. Closing twice records exactly one completion with the right number. A binary file leaves `DisplayText`, the title and `LoadFile` untouched and doesn't move the remembered folder. After a good file in a subfolder, the next dialog opens in that subfolder.